When a sort fails partway, for example because a run file in the work folder cannot be written, the error often names only that temporary file. With several tables open, a user cannot tell which table's sort failed. The message should say which table it was, unless it already does or the user cancelled. Separately, after indexes are stamped on load, the next commit should carry over that loaded state.

In `ZdFile::Sort`, the `ZdException` handler catches by const reference. It gives up the transaction through `NoteChangesFailed`, notes the renumbering if that has not happened yet, and rethrows the exception unchanged. Failures that belong to the table itself already name it, but a failure in a sort run file in the work folder probably names only that path. So I will catch by non-const reference and, before rethrowing, prefix the message with "The sort of \"<name>\" failed: " using `AddToErrorMessage(..., true)`. `NoteChangesFailed` still receives the original text first. I skip the prefix for a `ZdCanceledException`, because a user's cancel is not a failure to explain. I also skip it when `GetFileName()` already appears in the message, checked with `strstr` (which needs `<cstring>`), so table-level messages are not doubled. A run file whose path happens to contain the table name is an accepted edge case.

In `StampLoadedIndexes`, the per-index states are reset to the loaded state, but nothing records what the following commit may carry over in `NoteTableLeft`. Setting `settledState_` there too should keep that commit from carrying over a stale state. Tests should cover three cases: a sort failing on an unwritable work folder reports the table's name; a cancelled sort's message is unchanged; and a failure already naming the table is not prefixed twice.